Several export options can be set neither from the batch command line nor from stored settings: point attributes, ASCII names, hatching with its line spacing, XData, and the area and line-name labels with their layer names and colours. They should be settable through batch options such as --hatch, --hatch-spacing, --xdata and --label area, checked like the other settings, and remembered. The export dialog should stay as it is and not show them. A hatch spacing of 0 should mean ten symbol sizes. Messages that list the label kinds should include area and line-name.

The settings schema is one table, kSettings. Each row holds a stored name, a member of ExportSettings, a Kind, a dialog control and a batch option. Several loops walk the whole table and assume every row has a control: PushValues and TakeValues, BuildControls in the Qt dialog, OnInitDialog in the Win32 one (colour lists and layer-name limits), and the dialog template test. If I add rows for the new options, those loops would reach for controls that do not exist. The batch parser, the checks and storage already work from the same rows, so the new options belong in this table.

I could keep a second table for settings without controls, but then batch parsing, Problem, LabelSetting and storage would all have to walk two tables. I prefer one table with a sentinel in control. I add Setting::kNotOnDialog, set to 0, and an OnDialog() test, then make each dialog loop skip rows that fail it. This assumes no real dialog control id is 0, which I still need to confirm in the id list. Choice rows use control as "the button of 0", so I update that comment too. The header will say that rows missing from the dialog are stored only when they differ from their defaults. I still need to check how the storage code handles that.

The hatch spacing is a float but has its own rule, so it gets a new Kind::Spacing. Its valid values are 0 or anything from kMinHatchSpacing (0.01) to kMaxHatchSpacing (100000). HatchSpacingInRange tests exactly that. Check and RangeProblem gain a Spacing branch whose message explains that 0 means ten symbol sizes. Every switch over Kind needs a Spacing case, even the dialog ones that never reach it, so the compiler stays quiet. The batch-option test decides float members by the member's variant type, not by Kind::SymbolSize, so it covers both float kinds. The area and line-name label rows let LabelSetting find those kinds, and kLabelKinds lists them so error messages are complete.

Tests should cover the edges: 0 and 0.01 pass, and negatives, values between 0 and 0.01, and 100001 fail, each with the spacing message. LabelSetting("area", Kind::Colour) should return a row. The dialog template test must still find one distinct control per row that is on the dialog. The batch test should confirm that --hatch-spacing sets the float.